Two test files build paired baseline figures with the same hand-written helper. The report test has a lambda and the verdict test has a free function. Each takes the bars, the signal's hits, and the bars where only the signal or only the baseline was right, then derives the baseline's hits. The two copies are identical today, but nothing keeps them that way. If the derivation were fixed in one and not the other, the tests would quietly disagree about what the figures mean. Both tests should build paired figures from one shared definition.

Both copies fill a TPairedStats from four numbers: Bars, SignalHits, OnlySignal and OnlyBaseline. Each derives BaselineHits as SignalHits minus OnlySignal plus OnlyBaseline. The report test defines it as a local lambda inside TheGuidesQuotesAreTheReportsOwnWords. The verdict test defines it as a free function named Paired inside its anonymous namespace. Because the derivation is written twice, a fix in one copy can skip the other, and the guide-quote test and the verdict test would then be checking different notions of "paired".

I'll move the helper into a small shared test header, PairedFixture.h, as test::PairedOf, and include it from both test files. Each test then brings it in with a using declaration. Making it a function in a test namespace, rather than a shared lambda or a macro, keeps it usable at file scope, which the verdict test needs, and also inside a single test body. The new name avoids clashing with the leftover Paired name in any other test file while things move over. The body stays exactly as it is now, so every figure that follows from it stays the same, including the zero-discordance cases like the steady rise. The helper has to be inline, or live in an anonymous namespace inside the header, so that linking both test files into one binary doesn't break the one-definition rule.

No new test is needed. The existing verdict cases and the guide-quote check already pin the behaviour, and they should pass unchanged with the same p-values and sentences. The new header also has to be reachable from both test directories: the report test includes it by bare name alongside "../calculator/WindowFixture.h", so the include paths probably need a look.